When the mount table changes several times before the watcher's thread gets to its event queue, every intermediate list is queued and replayed in turn. A volume that briefly appears and vanishes is still reported as arriving and then being removed, and queued lists can pile up while that thread is busy. Only the newest state should be reported, and reading the table must stay off the UI thread.

Today the worker thread reads the source, compares the list with its own last copy, and, for each difference, posts a queued call to `apply` that carries the whole list. Each posted call runs separately on the watcher's thread, so a burst of changes, or a stretch where that thread is busy, plays back every step. Only the latest list matters, because `apply` diffs against `known_` anyway. I want a single slot that holds only the newest list, protected by a mutex. The worker overwrites `latest_` and then rings a second eventfd. A `QSocketNotifier` on the watcher's thread drains that fd and swaps the slot out. An eventfd merges repeated rings into one readable state, so many changes lead to one wakeup, and the mailbox keeps the memory cost to one list. I am also pulling the write/read helpers out of `stop()` so both fds share them.

Ordering matters. The worker writes the mailbox before ringing. The reader drains before it swaps. So if a list lands between the drain and the swap, at worst there is one extra wakeup that finds an empty slot, and `collect` has to accept an empty optional. The destructor stops the worker, deletes the notifier, and only then closes the fd. If creating the eventfd fails, no notifier exists, and I need to check what covers that case, probably `check()`. A test should make several changes before the event loop runs and then assert that only the net difference is emitted. In particular, a volume that is added and then removed within one burst should emit nothing.